The debug log is meant to use CR LF at the end of every line. When a logged message spans several lines, only its last line gets CR LF, and the inner lines end in bare LF. The file then mixes line endings and reads badly in editors that expect CR LF. Every line of the file, including those inside multi-line messages, should end in CR LF.

Today Append opens the log file, writes the begin banner with "\r\n" the first time, then prints the line with fprintf and "%s\r\n". That appends CR LF only at the end of the message. Any '\n' inside the message goes out unchanged, and so does any '\r' already there. A multi-line message, such as the longer report the new data-root check probably logs, leaves bare LF lines in the file.

I'll write each line through a small helper. It walks the string, drops every '\r', turns every '\n' into "\r\n", and adds a final "\r\n". Dropping '\r' first means text that already uses CR LF is not doubled into CR CR LF. A stray lone CR simply disappears, which I think is fine for a log. Lines held in pending before a path is set still go through Append, probably when the path arrives, so they should get the same handling. A test should log a message with an embedded "\n" and an embedded "\r\n", then check that the file contains only CR LF endings and no bare LF or CR.